Sending a mail with large attachments is a problem today. The whole message is encoded and pushed onto the connection in one go, so memory use grows with the size of the attachments, and the app stalls while it does this. Attachment content should be sent a piece at a time, at the pace the connection can take. A send that is restarted, or that ends on a server or socket error, must not leave old content being written.

Right now SmtpDialogue only uses the socket's bytesWritten signal to refresh the reply timer. The message writer loops over every attachment at once and writes each piece straight to the socket, so unsent data piles up in the socket's buffer. I am reworking MessageWriter so that it stops reading once the written-but-unsent bytes go past a high-water mark. It then needs a signal to carry on. The clear one is bytesWritten, since it already means "the connection made progress". So I replace that connection with a lambda that still calls refreshReplyTimer and then calls m_writer.resume(). That is simpler than adding a polling timer, and it keeps the pace tied to the real connection.

Because the writer now holds state between events, every path that ends or restarts a send has to stop it. In start(), before reconnecting, I call m_writer.abort() so a dropped send doesn't keep feeding the new connection. I also call it in the default error branch of handleReply and in endWithSocketError. Otherwise a later bytesWritten could call resume on a dead dialogue. The writer also checks the connection generation, but I'd rather not depend on that alone. A test should send a large attachment and check two things: unsent data stays bounded, and the full content arrives. It should also show that a restart or an error partway through sends nothing more from the old message.